The project database update handles two cases badly. If the component database exists but cannot be read completely, the update treats it as missing and overwrites it with a new copy. That copy can destroy limits someone typed in by hand. It should instead leave both files exactly as they are and name the bad file once in the error log. In a silent run it should end with status 2.

Separately, a long DataBaseAdditionalFields list gets cut short when it is read, and the cut is logged as a fault. A long list must be read whole and quietly.

Today the update treats a component file that is not a database as if there were no previous generation. The existing test, AComponentFileThatIsNoDatabaseIsReplacedByTheNewGeneration, pins this down. It writes 200 bytes of 'x' into the component file and expects that file to become a copy of the source. It also expects nothing saying "is not replaced" in the log. That behaviour is wrong for a real project. A file that is not a database may still be the user's only copy of the limits, like a note someone typed in by hand. If we overwrite it silently, that data is gone.

What I want is this. Whenever either database exists but cannot be read in full, the update makes no new generation. The source and the component stay byte for byte as they were. Exactly one line goes to the error log, starting with the file's path followed by ": " and the reader's own message. "Read in full" matters here. A text file or a file with a wrecked first page fails at open with "file is not a database". A file cut in half may open fine and only fail partway through the rows. So the update has to read both databases completely before it writes anything. Checking only that the file opens is not enough.

I see two other ways to handle it and reject both. One is to keep the current fallback and treat an unreadable file as "nothing to take over". That is exactly what loses the data. The other is to first copy the source over and then try the takeover. That still alters the component before we know the takeover can run. Doing all the reading before any writing is the only order in which a failure leaves both files untouched. It also avoids a second log line from whatever would have run next, which keeps the report to one line.

The test should cover four cases in a loop: a component that is a text note, a component whose first 16 bytes are overwritten, a component cut in half, and a source cut in half. For the first two it checks the text "file is not a database". For the truncated ones it leaves the message open, since the wording depends on where the read breaks. To make "cut in half" really remove rows, each table needs 300 rows so the data spans several pages. Writing 300 rows with a commit per row would be slow. The helpers WriteSource and WriteComponent should therefore wrap their SQL in a single transaction. In the silent-run tests I also want to check four things: the exit status is 2, the component is unchanged, the source is not written, and the same "path: file is not a database" line appears in both the error log and the service pack log. On the normal silent run, run.err must stay empty, because a parent program would read anything there as a fault.

The second problem is in AdditionalFieldsConfigured. It checks DataBaseAdditionalFields with LoadIniString in kAnyMode with kQuietIfMissing. That read probably has a length limit, and when it cuts a longer list the cut is logged as a fault of the run. The field list itself is meant to be read whole. This check should read it the same way, via LoadIniWholeString, so that a long list is simply a configured list. I still need to confirm that every other reader of that key reads it whole as well.

For that fix, the existing additional-columns test should grow to twenty extra INTEGER columns. That makes the list longer than 254 characters, which the test should assert. The test then expects no message boxes, an empty error log, and the unit value still taken over from the source.